The Windows and POSIX file readers each carry their own copy of the loop that reads an opened file to its end under a byte limit. The copies have already drifted: they decide differently when a short read means the end, and only one of them splits reads into bounded transfers. A fix to one does not reach the other. The wanted outcome is one shared read-to-end behaviour on both platforms: same growth from a reported or unknown size, same too-large detection, same clearing of content on failure. The only differences left should be the OS read call and its error code.

Today `readToEnd` sizes its buffer to one byte more than the reported size, capped at `maxBytes` + 1. When the size is zero it starts from `kFirstRead` instead. It then reads repeatedly, doubling the room up to that limit. It returns `TooLarge` once more than `maxBytes` bytes have arrived, clears `content` on any failure, and trims the buffer to the bytes actually filled. The POSIX version retries on EINTR and stops when `filled < room`. The Windows version caps each request at `kLargestTransfer` because ReadFile takes a DWORD. It stops when `got < wanted`, and grows the room only when it is full, which is how it copes with a capped request that does not fill the room. These are two spellings of one algorithm, and that is the problem.

I want to move the loop into one shared header under a `detail` namespace and have each platform pass a small callable that performs a single read. The callable reports bytes got and an error code and returns false on failure. The transfer cap becomes a parameter: `kLargestTransfer` on Windows, SIZE_MAX on POSIX. The shared loop must then use the Windows-style end test, because with a capped request the POSIX test `filled < room` would end the read too early. EINTR stays inside the POSIX callable, which simply retries, so the shared loop never sees it. I prefer this to a virtual reader interface or a template over a handle type: a lambda keeps all the OS detail in the platform file.

Edge cases to preserve: a zero-size file that really has content, such as files under /proc; a file that grows after reporting its size; `maxBytes` equal to SIZE_MAX, where the limit must not overflow; and error codes that must survive the trip through `std::uint32_t`. A DWORD fits that type directly, and errno is cast to it. Both `kFirstRead` constants go away in favour of one shared value. I still need to check that the shared code can reach `failed` or an equivalent way to build the result.

Tests should pin down several things: a file read exactly up to `maxBytes` gives Ok; one byte more gives TooLarge with empty content; a zero-size file with data grows correctly; a mid-read failure clears content and keeps the error code; EINTR is retried; and a transfer cap smaller than the file still yields the whole file.